Several lines in the placed-derivative test, and one in the matching benchmark, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. Bring these lines within the limit so the files are consistent with the rest of the codebase. What the test checks and what the benchmark measures must stay exactly the same.

The overlong lines are the single-line `Field::create` call in `field_of`, the sample-position expression inside the loop over `q`, and the trailing `<< "sample " << t` on the second `ASSERT_EQ` in the test. In the benchmark, the `best_of` call that times `fill_derivative` is also too long. Most of these are plain wraps: I break the `Field::create` arguments onto an aligned continuation line, move the streamed message onto its own indented line, and put the `best_of` lambda after `const double both =`. None of that changes behaviour.

The position expression is better split than wrapped. I let `x` hold only `pattern.start + pattern.step * q` and apply the `(k ? 2.0 : 1.0)` octave scale inside the `locate_on_axis` call. The result is the same product of the same two factors, so every sample lands on the same point bit for bit. That matters because the test compares outputs with `memcmp`. Splitting reads better than an awkward break in the middle of the multiplication, and it keeps the unscaled position visible under its own name. The assertion messages, the loop bounds and the octave handling stay as they are. No new test is needed. The existing derivative test should keep passing unchanged across every pattern, octave and SIMD level, which confirms nothing moved. A formatter run over both files should then report no further diffs.